`corvane --help` doesn't say that `--flat` exists. It also doesn't say that a template can be named by its short name ("docx", "fb2", and so on) to use one of the templates installed with corvane. New users can't find out how to get an HTML page from an ordinary document without writing their own XSL. The help should explain both and give one ready-to-run example line for each document kind the shipped templates cover.

`PrintUsage` ends its option list at `--help | --version` and the note about names starting with "-". It never mentions `--flat` or the templates installed in `share/corvane`. I'll add a two-line `--flat` entry after the `--html` line. I'll also add a closing section that explains short template names and prints one `corvane --html --flat <example> <name> out 1` line per kind. The kinds are docx, xlsx, pptx, odt, ods, odp, fb2 (plain and `.fb2.zip`) and epub.

I'll build those lines from a single table of example and template name, not nine hand-written `PrintLine` calls. The same list then probably serves template lookup too, and help and lookup can't drift apart.

The expected usage text in `CheckCorvaneStatuses` has to change with it, character for character. That includes the two-space indents, the wrapped `--flat` line, and the trailing blank line that `PrintUsage` still prints after the examples. The test should fix the exact wording and order of the nine example lines. Repeating "fb2" for both `book.fb2` and `book.fb2.zip` is deliberate: one template serves both.

A separate test should check that a bare short name finds the shipped template. It's worth a look whether the run can find the template relative to the program's folder when the test binary isn't installed under `bin/`.